The XSETTINGS blob reader has three nearly identical methods, one each for 8-, 16- and 32-bit unsigned fields. Every one repeats the same take-then-convert steps, and the two wider ones repeat the big/little-endian choice. The copies can quietly drift apart, and any further width would mean writing yet another copy. I want a single way to read an unsigned number of any width in the blob's declared byte order. Parsing behaviour and results from xsettingsString must stay exactly as they are.

Right now Reader exposes card32, card16 and card8. Each calls take with a fixed byte count and returns nullopt if that fails. card32 and card16 then pick qFromBigEndian or qFromLittleEndian based on m_bigEndian, and card8 just casts the first byte. The only real differences between them are the width and the integer type, and the width always equals the type's size. That makes them one function written three times, so a fix to one can miss the others.

I'll collapse them into one template, card<T>, that takes sizeof(T) bytes. The single-byte case needs separate handling, because byte order is meaningless for one byte. An `if constexpr` on sizeof(T) == 1 keeps the old plain cast for quint8 and only instantiates the endian conversion for wider types. I'm choosing a template over one function with a runtime width parameter because a runtime width would force a common return type and extra narrowing at every caller. With the template, each call site names the exact type it expects: quint32 for the serial, count and string length, quint16 for the name length, quint8 for the setting type. Each call site in xsettingsString changes only in spelling, and the surrounding bounds checks stay as they are, including the comparison of the string length against blob.size().

Edge cases stay the same as before: a truncated blob at any field still ends with nullopt, and xsettingsString still returns an empty string. If there are existing tests, they should keep passing unchanged. It's still worth making sure they cover three things: a big-endian blob and a little-endian blob yielding the same string, a blob cut off in the middle of a 16-bit and a 32-bit field returning empty, and the type byte being read correctly in both orders. Other callers of the old method names elsewhere in the project probably don't exist, but I should grep for card32, card16 and card8 to be sure.